Nothing can report the text shown at a point on the panel. A reader, such as an accessibility or inspection tool, needs the text under a given point: the topmost visible text control, even when a non-text control lies above it. Hidden layers, inactive child pages and hidden controls must not count.

ControlLayer::isHit answers "which control takes the mouse here". It returns null when the layer is not shown, tries child layers from last to first, and then its own controls from last to first. For reading text that answer is wrong. A CountingControl or any other overlay sitting above a label would win, and the label's text would be lost. I want the same traversal order, kept to text controls and skipping the ones that are hidden. So I add textControlAt on the layer. It returns null when the layer is not shown, recurses into the children, and then scans its own controls with a shared helper, TopmostTextControlAt. IGraphics::TextAt can reuse that helper on its top-level controls after the layers. The helper uses dynamic_cast on each shown control that holds the point, from the topmost down, until one is a text control.

The test should pin several cases. A layer that is not shown returns nothing. The topmost text wins over one beneath it and over a non-text control above it. A child that is not the active page is ignored until it is activated. A point on the rect's far edge (y of 10) is outside. Hiding a control lets the one under it show through.